Velmora locks its data folder at start so that two copies cannot use it at once. Today a lock file that no running copy holds can still block a start: an empty or half-written file left by a power cut, or a file naming a process number that another program now uses. When the data folder's disk is full, the start wrongly says the folder is read-only. Stale lock files should be taken over. A full disk should be named as the cause. The "already running" message should also name the lock file, so the user knows what holds the folder.

LockDataFolder builds a QLockFile on DataPath plus kLockFileName, sets the stale time to 0 so age never counts, and calls tryLock(0). On success the lock goes into s.app.dataFolderLock. On LockFailedError it shows DataFolderInUseMessage. On any other error it returns true if DataPath is not a directory, which leaves a missing folder to the opening of the program database. Otherwise it shows DataFolderReadOnlyMessage. QLockFile decides staleness from the process number written in the file, so whether the lock counts as held depends on what that file says. A file with no number, or part of one, left by a power loss should not stop a start. A number that another, unrelated process now happens to have should not stop one either. And every write failure that is not LockFailedError gets the same read-only text, a full disk included.

The fix I want is a lock that depends on whether a program actually holds it, not on what the file says. I plan a FolderLock in platform/folder_lock.h whose tryTake reports one of three results, Taken, Held or CannotWrite, and keeps the errno of a failure in error(). It is probably a lock that the system holds on the open file and drops when the process dies, so whatever bytes an old file contains no longer matter. I would rather not keep patching around QLockFile's handling of the number in the file; that is the thing that goes wrong.

s.app.dataFolderLock is declared as a shared_ptr to QLockFile. Changing its type would touch the app state and every place that names it, which still needs a look. Nothing reads through that pointer; it only owns the lock until EndProgram resets it. So I store the FolderLock through the shared_ptr aliasing constructor with a null stored pointer. Ownership and the release at EndProgram stay as they are, and a comment records why.

The message for a failed write becomes DataFolderCannotWriteMessage(dataPath, error). ENOSPC and EDQUOT map to "no space is left on its disk". EROFS, EACCES and EPERM keep the read-only wording. Any other errno falls back to strerror. The missing-folder case still returns true before any message is built, so that path does not change. DataFolderInUseMessage gains the full lock-file path. Any caller or test that compares the old text has to follow. The old DataFolderReadOnlyMessage goes away, so its users need checking.

Tests should cover a few cases. A lock file that is empty, holds "12", or holds "1\n" is taken over with no dialog. A second start is then refused with the new in-use text. After EndProgram the lock file is gone. For the full disk, the test mounts a small tmpfs over the data folder, copies the program files in and fills the rest. It checks that the start names the lack of space and changes nothing. Mounting needs root, so the test skips when the mount fails.